Every incoming reading rebuilds the web status, even when no page is being served. That is wasted work on the acquisition path. Status should refresh on readings only while a page is being served, yet still be current after start, reload, and web-settings changes.

Right now TAcquisition::Feed calls ShowWebStatus after every reading, unconditionally. The rows and the broker's counts do change per reading, but only a live page needs them at that rate. When nothing is being served, recomputing them on every reading is pure overhead on the hot path. I'll guard the call in Feed with web_->Serving(). I'm not throttling or timing it, because a simple check keeps the behaviour obvious.

The catch is that Feed was also what kept the status fresh after other state changes. Once it's gated, Start, Reload and SetWeb each need to call ShowWebStatus themselves. In Start the call goes after emit MqttChanged. In Reload it goes before the throw on problems, so a failed reload still shows its status. In SetWeb it goes after Apply, so the served state is already updated.

I need to confirm Serving() reflects the post-Apply state. A test should check that Feed skips the status update when not serving and performs it when serving. It should also check that Start, Reload (including the throwing case) and SetWeb refresh the status.